During play, every problem the game runs into opens a modal message box: a damaged replay, a replay or record that cannot be written, a ghost file set aside, a course that cannot be read, a texture that fails to load. A box stops everything, and in a split-screen or LAN race it leaves every player waiting on whoever clicks it. Once play has begun, these problems should appear as short lines of text across the views, under the race's own lines, and the game should keep running. Before play begins, a box is still fine.

Right now every one of these reports goes through platformShowMessage with a caption and an icon. That covers readRecords and keepRecords, offerTrialLap, keepReplay, loadReplay and its track checks, the F6 "no replay yet" notice, readGhost setting a damaged or stale ghost aside, keepGhost, loadCourse, and the texture failure. The tests pick these up through fake.messageBoxes and fake.captions(). That is why the replay test expects "Error" and the records test expects "Error|Error" after a failed write. The box itself is the problem. It is modal, so during a race it blocks the frame loop, and the loop also carries the LAN peers and everyone sharing the screen.

I don't want to fix this at each call site with its own check for whether play is on. I'll add a single core/play_lines module with tellPlayer, which takes the same message, caption and icon platformShowMessage takes. That keeps every call site a simple name swap. tellPlayer chooses by state. Before beginPlay it still shows a box, because at startup there are no views to write on and a fatal problem needs to be seen. After beginPlay it adds a PlayLine. runGame calls beginPlay once the window is up and sound has started. drawFrame calls agePlayLines(frameSeconds) so lines fade out on their own. resetPlayLines lets the tests start clean. I still need to decide how long a line stays and how many are kept. Those choices belong inside the module, and I shouldn't promise particular numbers.

For drawing, composeFrame prints the lines in white starting at y 152 and stepping 24 each time, after the race overlays. The LAN lobby used to sit at a fixed place and now has to go below these lines, so drawLanOverlays takes a starting line. That signature change needs the LAN code updated too. A damaged records file found during a race also goes somewhere a developer can read it. The test captures stderr and looks for "line 2", so tellPlayer should echo to stderr as well as showing the line.

There are some edge cases. One failed race can produce two reports, the replay that could not be kept and then the record that could not be kept. Both need to stay visible, in the order they happened, so the replay comes first. The ghost message is long, so the test checks only that it ends with "it is kept as track-01.mlg" plus the suffix and a full stop. Some messages carry the caption "Mudlark" and the information icon, and they go through the same path. After play begins, the caption doesn't show up on screen at all.

In the test fixture I add resetPlayLines to the reset so lines don't carry over from one test to the next. Then I rewrite the expectations. A damaged replay dropped on the window shows up as playLines()[0] with the exact text "Replay race-20200101-000009.mlr is damaged: it is cut short.", and fake.captions() stays empty the whole run. A damaged records file produces no box, reaches stderr with "line 2", and is still set aside as records.txt.bad. A forced replace failure gives exactly two lines, replay first and record second, and no box. A bad ghost gives exactly one line, ending the way described above, and the file is still moved aside.

What the tests have to pin down is that no message box shows up once play is running, that the text is unchanged word for word, and that the order is kept. The file handling around the message stays the same: things still get set aside, temporary files still don't remain, and records are still kept whole.